The record list only offers its box-based search (the per-column boxes). A clerk who remembers a word but not which field holds it — a plate, chassis, engine number or owner — cannot find the record. Add an "Ara" box above the grid that searches the whole store for every typed word, so records can be found from partial memory.

Today the record list header keeps one model, model_, which the grid shows and which fill and the column search work on. search(int box) looks in one box at a time. A store-wide search needs somewhere to put its hits without losing the loaded list. So I give RecordList a second RecordListModel, results_, with a flag showingFound_, and a showModel helper that swaps which model the grid displays. The grid shows the found records only while the Ara line edit holds a word of three characters or more. Shorter input would match far too much, so it returns the grid to the full list. Keeping two models beats refilling model_, because clearing the box then costs nothing.

searchAll returns false when the store cannot be searched, after the error box is shown. The search index itself lives elsewhere and is refreshed in the same save transaction. The model also gains per-row notes, shown as tooltips, probably to tell the clerk which field matched. Tests should check that the grid swaps models at the three-character boundary, that results_ is rebuilt on each search, and that a failed search keeps the current list.